The watch service records what happens to the displays (found, lost, stops answering, address or name changed, alerts sent or failed), but the command-line tool offers no way to read that record. Anyone wanting to know when a display dropped off or changed address has to open the watcher's database by hand. I want a `history` command that lists those events oldest first. It should be narrowable to one display by serial number, by address, or by `tag:NAME`, and limitable with `--since` a date or date-time. Output should be JSON lines or CSV, like `status`. An absent history is not an error.

Today the fleet command table has `status`, the tag commands and the tag-addressed runner, and none of them reads the watch service's history. `Status` already has the pattern I want to copy. It takes `--format`, validates it with `Arguments::OneOf` against jsonl and csv, and prints either CSV text or JSON records through `PrintRecord`. The history store lives in the watch module, and I can open it read-only with `HistoryStore` at `WatchHistoryPath()` using `SystemClock()`. It can be read while the watcher keeps writing.

For the selector I accept one optional positional argument and sort it three ways. If it starts with the tag prefix, I collect `SerialsWithTag` into a set of serials. If `IsPlainAddress` says it is an address, I match on `event.address`. Otherwise I take it as a serial number. I filter inside the visitor callback, not in the query, because `HistoryQuery` only gets `newestFirst = false` and `sinceMs` from me. Tag membership is resolved from the labels as they are now, not as they were when the events happened, and I'm content with that. A tag with no displays gives an empty set. With my current check, an empty set means "no filter", so `history tag:unused` would list every event. I should check whether `SerialsWithTag` can return empty for an unknown tag and probably guard that case, because it is surprising.

`--since` takes a full ISO date-time first and falls back to a bare date at the start of that day. Both are in local time, which matches the help text saying "this computer's time". If neither parses, I raise a usage error that quotes the bad value. Event times come back as milliseconds since the epoch. I print them with `IsoTimeWithOffset` so the offset shows.

Three store states need care. A missing file just prints a friendly line and returns with success, since a watcher that has never run is normal. Any other non-open state is a local error carrying `history.problem()`. If `visitEvents` itself reports failure, I fall back to a generic message when the problem text is empty.

CSV needs quoting that stays consistent with the fleet CSV. `CsvCell` is currently file-local in the fleet report code, so I'll move it out and declare it in that header rather than write a second copy. The header row and each data row end in CRLF, matching the fleet CSV. JSON output writes time, event, sn, name, address, model and detail. `WatchEventText` supplies the event names the help lists.

Tests should pin down several things. Events come out oldest first. Each selector kind filters correctly: serial, address and tag. `--since` accepts both forms and rejects junk as a usage error. A missing database prints the notice and exits 0. The CSV header is correct, and a detail holding a comma or quote gets quoted. The test fixture will need the clock and history-store headers to seed a database. While I'm in these files, the formatter has reflowed a few long expressions, and those changes are cosmetic.